The web listener's request parser understands only GET and HEAD. It does not read Cookie or Content-Length, so a page cannot submit a small form, such as an invite exchanged for a seat, and later requests cannot carry that seat back in a cookie. POST requests should parse with a bounded body size. Oversized bodies should be refusable without reading them, and ambiguous framing should be rejected so that the answer never depends on which copy of a field a reader took.

Today the header describes a parser that classifies the method as GET, HEAD or other. It keeps trimmed views of Host, Upgrade, Connection, the WebSocket key and version, and Origin, and treats a second copy of any of these as malformed. `tamanho` marks the end of the head, and nothing past it is the parser's concern. To accept a form I need a POST method value, a view of Cookie, and a view of Content-Length with a parsed numeric length the caller can use to know how many body bytes to wait for.

I add Cookie and Content-Length to the duplicate-is-malformed list. Two lengths or two cookies would let different readers disagree. I reject Transfer-Encoding outright instead of decoding chunks, since a page never sends a chunked form. Content-Length must be digits only, with at least one. I cap the body at a small constant, kMaxCorpoHttp (1024). Rather than making an over-limit length malformed, I report it as -1 so the caller can answer 413 without reading the body. The parse loop has to stop accumulating once the total passes the cap, so that long digit strings cannot overflow. An absent header leaves the length at 0. The body stays the caller's, and `tamanho` still stops at the end of the head.

Elsewhere, the listener's buffer has to grow by the body bound, with a static_assert that ties the two limits together. It also needs 204 and 413 statuses. The fuzzer should check that the method range now reaches POST, that the body length stays within -1 and the cap, and that the cookie and length views lie inside the head. It should also cover huge digit runs, empty and non-digit lengths, duplicate fields, and Transfer-Encoding.